Status polling of many printers is slow: each printer gets four status requests, and each one waits for the previous answer before it goes out. The monitor should send all four requests at once and read the answers in order, with the same results as today.

Once PollPrinterStatus hands the session all four DLE EOT requests in a single write, the fake link in the StatusPoll test no longer fits. Its responder only looks at sent[2]. It returns row.answer4 when that byte is 4, and otherwise a single 0x1E for request 1 or 0x12 for the rest. That assumes one three-byte request per write. With the combined write, sent[2] is 1, so the fake sends back one byte. Requests 2 to 4 would then look unanswered, and the rows would probably end in a no-answer wait instead of what they test.

I keep the test driving PollPrinterStatus rather than building the session directly. The separate StatusSession test already pins down the single write and the in-order reading. Here the responder just walks the write in three-byte steps, and the bound at + 2 < sent.size() keeps it from reading past a partial tail. Each n gets the same byte as before: 0x1E for 1, 0x12 for 2 and 3, and row.answer4's first byte for 4. When answer4 is empty it stops, so a row that expects no answer for the fourth request still gets none. This is the same as the old one-by-one behaviour, so the rows' expectations should not need to change.